When a host attaches the plugin editor without setting a content scale, a platform that takes its scale from the parent window's DPI opens the editor at a different size than getSize reported. The host's frame then stays at the old size and clips or pads the view. The host frame should follow the size the editor actually opened at.

In IVST3View::attached the view hands the host run loop to gui and calls AttachToParent. On failure it forgets the run loop and returns kResultFalse. On success it does nothing more, so the host keeps the rectangle getSize gave it earlier. On a platform where attaching reads the scale from the parent (the window's DPI, when the host set none), the device size can change during AttachToParent. The host never hears about it.

I plan to read GetDeviceSize before and after AttachToParent. If either dimension differs and plugFrame is non-null, I call plugFrame->resizeView with a ViewRect from (0, 0) to the new size. Comparing before and after is better than always calling resizeView, because hosts that already agree on the size get no extra resize. The failure path returns before the second read, so it stays as it is.

A host test would be good. It should attach under a DPI different from the host's, then check that resizeView arrives once with the new size, and that no call is made when the size is unchanged.